Gate reads and writes over the HTTP diagnostics API run on a small pool of worker threads that block on the line. A slow or silent station therefore ties up a thread, and once every worker is busy and the queue is full, further requests are refused with 503. The gate API should instead begin each call without blocking and answer it when the line scheduler reports it finished. No thread should wait on a station, and a silent station should hold up no other request.

The event loop's epoll set currently holds only the listener, its own wake eventfd and the connections. Each is told apart by the u64 tag, with kListener and kWake reserved at the top of the range. The gate API now gets a wake descriptor from the scheduler, readable when calls have finished. I want the loop to wait on that descriptor like any socket, not add a thread that polls it. So I reserve a third tag, one below kWake, and add a registration method that stores an fd and a callback. Start adds the fd to epoll with the same event mask as the wake fd, and Run calls the callback on the loop thread when it fires.

Registration has to happen before Start, because Start is where the epoll_ctl happens. The server does this in ServeGates, and only when WakeFd() is non-negative. The callback must drain the descriptor itself. Collect reads the eventfd, and if it didn't, the loop would spin. A test should drive a fake line through an eventfd and check three things: a slow read blocks neither other reads nor refused gates, which answer at once with 400; finished results reach their requests; and the slow read is answered once it is released.